Sending hot keys to the scale should change only the keys the caller actually provides. Any key that is not given should stay as the scale already holds it, so an operator who edits a few keys does not wipe or overwrite the rest. Providing no keys should send nothing.

Today SendHotKeys is documented only as sending the hot key map to the scale. It refuses with TransferRefused, sending nothing, while a key the scale does not keep holds goods. Nothing says what happens to keys absent from the map. Probably the whole table is written from the map, so missing keys get cleared on the scale. I want a partial update instead. If the map is empty, the function sends nothing. Otherwise it first reads the scale's keys, then merges in the given ones, so the rest go back unchanged. If that read fails, it sends nothing rather than risk clearing keys it could not see.

A caller-side merge through the existing receive function is an alternative. But that function leaves the caller's non-kept keys in place and returns false on error, so every caller would have to repeat the merge and the error handling. Putting it inside SendHotKeys keeps it in one place. The header comment needs updating to state this contract. Tests should cover three cases: an empty map makes no driver write, a failed read makes no write, and a partial map leaves the other keys as read from the scale.